The Tally round flow posts its follow-up steps ("NextItem", "ShowWinner") by bare string names. A misspelled command is not caught at build time and simply never runs. These delayed posts should refer to the same named message definitions that the logic command table registers.

Right now Tally::EndGame posts "NextItem" after 3.0 seconds. Tally::NextItem posts either "NextItem" or "ShowWinner" after 2.0 seconds, depending on whether any result was shown. Those strings only work if they exactly match the names that LogicCmds::Describe registers against Tally::NextItem and Tally::ShowWinner. A mismatch fails silently at runtime. Logic::PostCommand is being changed to take a typed message object instead of a string. LogicCmds is switching its registrations to shared constants, so the string calls here would stop compiling anyway.

In this file I include logic/LogicMessages.h and pass kNextItem and kShowWinner to PostCommand. I keep the delays and the anyShown branching as they are. Both branches of the ternary must yield the same message type for it to compile, which should hold for argument-less commands. The remaining string-based SendCommand calls in Logic, such as "GetItem", probably need a later look. A test should confirm that the end-of-round tally still steps through the items and then reaches ShowWinner.